The file list cannot show which files are copies of one another. Once duplicates are found, the user needs to see each file's copy group and which copy is being kept. The list needs a Group column, shown next to Hash. It should number groups from 1, mark the kept copy, and leave files in no group blank. Sorting by it should put each group together with its kept copy first and ungrouped files at the end. Regrouping or clearing must refresh the column and keep the list sorted. Saved column layouts from before must keep working.

Today the model has nine columns: Name, Type, Size, Created, Modified, Accessed, Hash, Path and Thumbnail. A file record carries nothing about duplicates. The new column goes between Hash and Path, so fcPath and fcThumbnail each move up by one. That touches the header captions, the view's classic widths, and the column menu, which gains a "Group" entry. The test row TRow also needs a group and a kept flag, which MakeBatch copies into each record's CopyGroup and KeptInGroup. A group of -1 means no group.

The cell text counts groups from 1, so CopyGroup 0 reads "1" and a kept copy reads "1 kept". I want that conversion to use a wider type than int. At the top of the int32 range, adding one must give "2147483648" and not wrap. A test sets CopyGroup to std::numeric_limits<std::int32_t>::max() and checks CellText to pin that.

Sorting by Group is more than comparing text. Ascending puts groups in number order. Within a group the kept copy comes first, then the rest in list order, and ungrouped files come last. Descending reverses the groups and moves the ungrouped files to the top, but the kept copy still leads its group. I add a fixture, kGrouped, with two groups and two ungrouped files. In it each kept copy is not the first row of its group, so a plain stable sort on the number alone would fail the test. The fixture goes into the existing sort data rows for both orders.

The groups get set outside the model, many records at a time, so the model needs one call that announces the change. The simple choice would be to call RecordChanged on every row, but that sends one signal per row. So CopyGroupsChanged emits a single dataChanged over the whole Group column. Groups are numbered in list order, so a list already sorted by Group can fall out of order. In that case the call re-sorts through SortBy, which already keeps the selection and the current row with their files. ClearCopyGroups resets every record and repaints only if something actually changed. After clearing, every row ties on Group, so a sort by it keeps the rows where they are and needs no re-sort.

There are edge cases. An empty list must emit nothing, because index(rowCount() - 1) would be invalid. A list sorted by another column must not move at all. A file moving from the last group to the first must leave the current row with the file it is on. The old nine-column header state in the settings also needs mapping: the saved Path sort column becomes the new fcPath, widths, order and hidden columns are kept, and Group appears beside Hash. That mapping must not shift the columns again on the next save. That belongs in the settings code and needs its own look.

The model test should check several things. The Group cells read "1", "", "2", "1 kept" and so on. While sorted by name, a regroup sends exactly one dataChanged from row 0 to row 6 and no layoutChanged. While sorted by Group, rows reorder, a persistent index follows "f", and RowNumbersFault stays empty. ClearCopyGroups blanks every cell and clears KeptInGroup, and a second clear emits nothing.